The swarm dialog is hard to use with a screen reader. Its controls have no meaningful accessible names, and nothing tells an assistive-technology user how many particles are on the canvas or whether the simulation is running or paused. The dialog should expose readable names for its widgets and announce the current run state. It should stay current after each render and whenever pause is toggled.

Right now `CSwarmDlg::Create` builds the widgets from `kSwarmDialog` and then goes straight to data exchange and `OnInitDialog`. So the controls carry only whatever the template gives them, which is probably not good text for assistive tech. `Render` draws the particles and calls `ShowBuffer`. `OnPause` flips `m_bPaused` and updates the menu actions. Neither of them exposes the particle count or the paused state anywhere a screen reader could pick it up. I want this logic in small helpers in their own headers rather than inline in the dialog. That keeps the dialog thin, and the helpers can be tested without running a simulation. I apply the names right after `BuildDialog`, before `OnInitDialog`, so the widgets exist and are named from the start.

The run state has to update in two places. `Render` covers count changes. `OnPause` needs its own call, because pausing probably stops rendering and the paused text would otherwise never show. The call goes before `m_pauseChanged` fires. The helper should probably skip updates when the text is unchanged, since `Render` runs every frame. Tests should check that each control gets the expected accessible name. They should also check that the state text reflects both count and paused status, including a zero count.